The latency FUSE filesystem answers directory listings with names and file types only. After `ls -l` or a directory walk, the kernel still sends one lookup per entry, and each lookup pays the injected delay. NFS and SMB clients do not work that way, because their listings carry attributes. The benchmark therefore overstates the cost of metadata-heavy workloads next to a real network share. Listings should carry each entry's attributes when the kernel asks for them, and this should be on by default. A command-line switch should turn it off so both behaviours can be compared. The settings JSON and the per-request counts should show which mode was used and how many such listings were served.

Today `Readdir` builds each entry with `fuse_add_direntry` from a bare `struct stat` that holds only `d_ino` and the type bits. Nothing in the reply tells the kernel an entry's attributes. A stat of a listed name therefore still costs a lookup, and lookups are exactly what the delay makes expensive. The plan is to split the body into a shared `List` routine with a `plus` flag. `Readdir` calls it without the flag. A new `Readdirplus` handler calls it with the flag and builds each entry with `FillEntry` and `fuse_add_direntry_plus`. Each handler keeps its own `Request` kind, so the counts tell the two apart. That means adding `Readdirplus` to `Kind` and "readdirplus" to the name table in the same position.

Disabling this through a switch inside the handler would not work. The kernel only uses readdirplus if the op is registered. So `Operations` must take the settings, and `MakeOperations` the readdirplus setting, leaving `ops.readdirplus` unset when `--no-readdirplus` is given. In main, `Operations` now returns by value, so `ops` becomes a local copy instead of a reference. The usage text and the header comment gain the flag. `SettingsJson` reports `readdirplus`, and I'm growing its buffer from 200 to 256 bytes to fit the extra field.

Each entry sent with attributes counts as a lookup, so the refcounts need care. "." and ".." must not get a looked-up entry, so they, and any name that vanished between listing and `FillEntry`, get a zeroed `fuse_entry_param` with only the ino and type filled in. If an entry does not fit in the remaining buffer, the kernel never sees it. Its inode reference then has to be dropped with `inodes.Forget(e.ino, 1)`, or it leaks. That entry will be looked up again on the next call.

Tests should check several things. A large directory listed across several buffers should leave the inode refcounts balanced after unmount. A renamed-away entry should still list. "." and ".." should not add lookups. With the feature on, `ls -l` should count readdirplus and few or no lookups. With `--no-readdirplus` it should count readdir and one lookup per entry. The JSON field should match the flag.